The main window owns the lesson's state itself: the prediction list, the trace and the day, plus an undo history and a publish step that copies everything out to the other views. So the window and the lesson can drift apart, and the prediction rules live in the window's click code. The lesson should own its state and decide whether a prediction is taken. The window should only ask for the change and then show what the lesson reports, as every other view does.

Today, when a click lands on Image1 while the Predict action is checked, the click is stored in Pressed_ and the window calls EditLesson(Lesson::Edit::Predict). That edit reaches Predict(), which rejects the prediction if the animation runs or Timer2 is inactive, and shows the status-bar hint in that case. Otherwise it numbers the prediction after the hand marks in Trace, erases any earlier prediction with that number, and pushes a new one with Day and the offset. The window holds Predictions, Trace and Day. Lesson is built from references to them and only learns of changes when the window publishes.

Lesson now has a default state (LessonData) and signals changed with the parts that moved. I'll make PredictPoint hand the offset straight to Lesson_->predict. The window shows the hint only when the result is Predicted::NotWaiting. The replace-on-same-number rule moves into the lesson, so a second press still moves the prediction for the point Mars is waiting to place. The filter should ask Lesson_->shows(Lesson::View::Predictions) rather than the action's check state, so the action and the lesson cannot disagree. Pressed_ and the Predict edit go away, and so does the MainActions include here. Elsewhere, Lesson's constructor, the history, sessions and the speed controls move onto the lesson too. Tests should pin down three things. A click while not waiting leaves the predictions unchanged and shows the hint. A click while waiting adds one prediction numbered after the hand marks. A second click replaces that prediction rather than adding another.